The test that checks what a saved picture says about itself does almost all of its EXIF checking through exiftool. Where exiftool is missing, as on Windows, the camera make and model, the orientation, the pixel dimensions and the upright thumbnail go unchecked, and only the booth's own record is tested. The EXIF should be checked on every platform by a reader that is always present, such as exiv2. This includes the thumbnail: it should be the saved picture, upright and centred in 160 × 120. The exiftool checks should still run wherever exiftool is installed.

Right now `EachModesPictureSaysHowItWasShot` reads the booth's record through `TPictureMetadata::ReadRecord`, then checks it. Next comes `if (!ExifTool::Available()) continue;`. Everything after that line needs exiftool: the EXIF tags, the XMP mode and the thumbnail comparison. On a machine without exiftool, none of the EXIF written for the simulated body is verified. That is the gap. The test passes there while checking far less than it claims to.

The fix is to read the EXIF with exiv2 before the exiftool gate. I open the file's bytes through `Exiv2::ImageFactory::open` and call `readMetadata`. Then I check a few keys. `Exif.Image.Make` and `Exif.Image.Model` should match `SimCamera::ExifMake` and `ExifModel`. `Exif.Image.Orientation` should be "1", because the picture is stored upright. `Exif.Photo.PixelXDimension` and `PixelYDimension` should be 864 and 1296. A small lambda looks up each key and returns "(none)" when the key is missing. That way a missing tag fails as a readable mismatch instead of touching an end iterator. I get the thumbnail from `Exiv2::ExifThumbC(exif).copy()`. This uses the `AutoPtr`/`DataBuf` style of exiv2, with `pData_` and `size_`. I'll need to confirm that this matches the exiv2 version the project links against.

The test needs the file's bytes in two places: the record read and the exiv2 read. So I'll move the stream-to-vector code out of `RecordOf` into a small file-scope `Contents` function, and `RecordOf` will call it.

The thumbnail comparison should be one function that both readers use, so the two paths can't drift apart. It takes the saved image and the thumbnail's bytes. It decodes them, requires a 160 × 120 size, and compares the middle 80 × 120 with the saved picture scaled to that size, using the same bound of 12 as now. The exiftool branch then simply passes in `ExifTool::Binary(file, "ThumbnailImage")`. For decoding I'd like to use the TurboJPEG path the test utilities already have, instead of `QImage::loadFromData` with "JPG". That means splitting the byte-level decoder out of `DecodeJpegFile` into a `DecodeJpeg` that takes a `QByteArray`, with the file version calling it. The current code converts both images to RGB32 before `Difference`. If I drop those conversions, I need to check that `Difference` gives the same answer for whatever formats `DecodeJpeg` and `saved.scaled` return. That probably comes down to how `Difference` reads each pixel, so it needs a look.

There are some edge cases. If exiv2 finds no thumbnail, the copied buffer is empty and `DecodeJpeg` returns a null image. The size assertion then fails clearly. Because it's an `ASSERT` inside a void helper, the failure returns only from the helper, not the test, so the loop goes on to the next mode. That is acceptable, and maybe better, since every mode still gets reported. The exiftool checks stay as they are, gated on `ExifTool::Available()`.

What the test should pin down: on every platform, each mode's picture carries the simulated make and model. It has orientation 1 and dimensions of 864 by 1296, which are the upright picture and not the sensor's layout. Its embedded thumbnail matches the saved image, centred in 160 × 120. Where exiftool is present, the exiftool path makes the same thumbnail claim through the shared function. I'll also update the file's header comment. It should say that Windows has no exiftool, so exiv2 alone reads these files there.